When a workbook save is killed before its new file replaces the workbook, a hidden temporary file stays in the Samples folder. Nothing ever removes it, so these files pile up beside the users' workbooks. At start the program already clears the temporary files of its own saves in the program folder. It should also clear what killed workbook saves leave in Samples, in both the current and the earlier naming. It must not touch anything else there, whether a workbook, a look-alike name, a folder or a link.

`LeftoverFiles::RemoveAtStart(programFolder, logsFolder)` already clears the temporary files of the program's own saves in the program folder and returns how many it removed. The existing test pins that it leaves things like configs.cfg alone. It does not look inside the program folder's Samples subfolder. That is where the workbook store writes each Kestrum<n>.xlsx through a hidden temporary file first. A save killed at the wrong moment leaves that file behind for good.

I will extend the start-up sweep to the Samples folder and match only two exact shapes. The current one is a dot, "Kestrum", one or more digits, ".xlsx.", then exactly six letters or digits. The save now probably takes a random suffix rather than the process number. The earlier shape keeps the process number: ".Kestrum<digits>.xlsx.<digits>.tmp". Any broader rule is wrong in one direction or the other. Matching a prefix such as ".Kestrum" would catch ".Kestrum.xlsx.a1B2c3" and ".KestrumX…". Loosening the suffix would catch five-character suffixes, ".xls", ".txt" endings, or a non-numeric middle like "4x2". Only regular files should go. I will check each entry with symlink_status so that a directory or a symlink with a matching name is kept and never followed. The count returned should add these removals to the rest.

The test should create the three real leftovers, including a multi-digit workbook number. Next to them it should put the near-miss names, a matching directory and a matching symlink, plus the real workbook. It then checks that the count is 3 and that the folder afterwards holds exactly the kept names. The existing test for missing folders should still report 0.